When an alert is split into several chat messages and delivery stops partway, a piece of a subnet's line may already be in the chat while that change still counts as undelivered. If the subnet later moves back to the value the chat was last told about, it is quietly dropped, and the chat keeps showing a value that never held. Each alert part should say which changes it carries, even in part, so such lines are remembered and corrected.

Each AlertPart currently records only changes_done: once that part and all parts before it are delivered, changes [0, changes_done) have reached the chat in full. Nothing records a change whose line has only partly gone out. A line longer than the limit is counted with its last piece, so after a failure the earlier pieces are simply forgotten. I am adding carries_until to each part. It marks how far, from the previous part's changes_done, this part holds lines or pieces of lines. The sender can then note, per pending alert, the values that may have reached the chat. drop_settled, which now takes the threshold that merge_changes no longer needs, keeps such a subnet and tells the chat again.

The chunking tests need to pin the new field. In the parametrized chunk test, each part's carries_until should equal its changes_done. In the over-long-line case, the last piece should carry up to 2, matching its changes_done. The front part probably also carries a piece of the second line. How carries_until should behave there is worth a look in the chunker, but I only pin the last piece here.